The command-line converter handles only one table per run, with its report beside the output. Users want to convert many tables in one run, with per-table reports placed in the output folder. Report paths should come from any given table path, not only from the current output path.

Today DeriveReportPath takes no arguments. It reads `outputPath` and writes `reportPath`: the output's directory with its separator plus "Report.txt", or "Report.txt" alone when the path has no directory. It returns 0 with an empty result when the path does not fit. A batch run has to name report files in the output folder, possibly for paths that are not yet in `outputPath`. The batch code keeps temporary per-table and gathered report paths, which probably depend on this. So I want a form that takes the source path and the destination buffer (256 bytes) explicitly, DeriveReportPathOf. I keep DeriveReportPath as a thin wrapper so the single-table path and the window program are unchanged.

Edge cases stay as they are: a bare file name gives "Report.txt", and an over-long path still gives 0 and an empty buffer. Tests should pin both forms to the same output, including the no-directory case and a path just over the limit.